The replication end-to-end tests break once the DR project is seeded with its own instances. Those instances come with their own disks, named with a "dr-" prefix. The tests assume the destination project starts with no disks, or holds only standby disks, so the seeded disks make them fail. The tests should still prove that no stale standby disk is left behind and that a rejected request creates nothing, while tolerating the project's own seeded disks.

Two checks assume the destination project holds no disks of its own. The replication pass helper requires the names of every disk in the DR project to equal exactly the set of standby disks the pass reported. SavedConfigurationAndUnsafeRequests requires the DR project's disk list to be empty after a rejected `--standby ../x` request. The policy tests now back up dr-web-1, dr-db-1 and similar instances in demo-dr, so the fixture probably seeds that project with instances whose disks share the "dr-" prefix. That breaks both checks even though replication itself behaves correctly.

I'll exclude disks whose name starts with "dr-" instead of hard-coding the seeded names. In the pass helper, I compare only the non-"dr-" disks with the reported standby disks. That keeps the claim that earlier standby disks are gone. In the rejected-request test, I assert that every disk left in the DR project carries the "dr-" prefix, so the test still proves the bad standby name created nothing. This relies on standby disks never starting with "dr-", which the current names such as "web-1" satisfy.